In the picture list, a file name that is wider than its cell gets clipped at the label's edge. The user loses the end of the name, including the extension, and the names of several long files can look alike. The caption should keep its beginning and its extension, with an ellipsis in the middle where text is left out. The full name and path should still be available.

At present TBild puts the raw caption into NameLabel, once in CreateControls and again whenever SetCaption is called. The label's width is CellWidth, set in PlaceLabel, so any longer name is simply cut off on the right. I will move the text-setting into one private helper. It measures the caption with the label's own fontMetrics against the label's current width. If the caption fits, the helper uses it unchanged. Otherwise it uses elidedText with Qt::ElideMiddle, which keeps the start and the extension. SetCaption calls the helper. PlaceLabel calls it as well, after setGeometry, because elision depends on the width and the width is only right once the label is placed. For the same reason, CreateControls no longer sets the text directly and relies on PlaceControls. The stored caption stays whole, and the tooltip still carries the full path. Labels stay in Qt::PlainText, so eliding adds no markup concern.

Existing tests read NameLabel->text() as the file name. They should now compare Caption() and only check that the label starts with the name's first four characters. The cell test keeps a name that fits and adds one that does not. For the long one, the test should check that Caption() is unchanged and that the shown text fits within the label width by horizontalAdvance. It should also check that the text keeps the start and ".bmp" and contains the ellipsis character U+2026.